Sorting or ranking a long item list runs on the list's own thread and freezes the interface while it works. That work should move to a worker thread, so the worker needs a way to read the lines' text and check marks while the list keeps running: new lines keep arriving and the user keeps ticking check marks. A reader on the other thread must always see valid text for the lines it was given and a check mark that is whole, either the old value or the new one. The store's memory handling should also become usable by other code.

Today the text store keeps one 64-bit word per line in a WordBlocks list. The word holds the check bit, the length, the offset, and the page index. The UTF-8 text sits in pages that never move. This file also owns the allocation machinery: heapMemory, hugePageMemory with its mmap-and-trim alignment and MADV_HUGEPAGE hint, FreeMemory with a bool saying whether a pointer is a mapped region, and the thread-local FailingAllocations hook for tests. utf8() decodes a line's word and returns a view into the page, and setChecked writes the word in place with a plain store. Nothing here is designed to be read from another thread.

The ordering work is moving to a worker that sorts the lines by their bytes. The worker needs a snapshot of the store that it can read without touching the live object. Because pages never move, I can copy each page's pointer and size once, and those stay valid while the store appends. The line words live in blocks that also never move, so the line list can hand out a view of its first N words. The one thing that changes under a reader is the check bit. So setChecked has to publish the whole word with a shared store, probably an atomic relaxed store, and the view reads it with the matching shared load. A torn word could point at a wrong page or length, which is why the load matters.

That means the word list is no longer specific to this file. I'm moving WordBlocks and the allocation helpers into a shared block-array header. This file will only call heapMemory and regionMemory and pass a size to FreeMemory instead of a flag. newPage asks for a HugePageBytes region when the page is full-size and records that size in the deleter. I'm not keeping a private copy here, because the line list needs the view and shared-access operations, and those belong with the container.

To keep the store and the view from drifting apart, the word decoding becomes one helper, bytesOfWord. It takes a word plus a page's bytes and size, so both utf8() and View::utf8 use it. The page index is extracted by pageOfWord in the anonymous namespace. It uses literal shifts of 41 and 22 bits because the class constants are private, so I'm adding a static_assert that LengthBits + OffsetBits is 41 and PageBits is 22 to catch any later change. The BOM-preserving decoder also becomes one function, so text() and View::text behave the same.

Edge cases. An empty line (length zero) must return an empty view before the page table is indexed, in both paths. A line that owns its whole page takes the page's size rather than the length field. A view built for N lines must never read past N, even after the store has added pages the view doesn't know about. Since any page an old line refers to already existed when the view was taken, copying the page list is enough. keepIf and dropLine rewrite or shrink the store, though. Whoever drives the worker must cancel it or take a new view before calling them, and the model code still needs a look to confirm that.

Tests should check the following. A view returns the same bytes and text as the store for every line, including empty lines, own-page lines, and a leading BOM. Appending many lines after taking a view, enough to add pages, leaves the view's lines intact. setChecked on the main thread while a worker reads the words never yields a garbage word. The failing-allocation tests should keep passing against the moved helpers.